The read-fault test hook opens a disc image that fails at a chosen offset (set through the DISCSIFT_READ_FAULT_FILE environment variable). If the process exits without closing that stream, the per-stream bookkeeping is left allocated, and leak checkers report it. Only one image is opened per run. A run should leave nothing allocated behind, whether or not the stream is closed.

Right now openBad mallocs a BadImage holding the fd, the current position, the file size and the fault offset parsed with strtoll. It hands that to fopencookie, and closeBad frees it after closing the fd. When a run ends without fclose on that FILE, the heap block is still live, and a leak checker flags it even though nothing is actually wrong. A run only ever opens one such image, so the state can live in a single namespace-scope BadImage. openBad fills it and passes its address as the cookie, and closeBad just closes the fd. I prefer this over adding an atexit cleanup or telling every caller to fclose, because static storage cannot leak at all.

One edge case matters. A second openBad in the same process would overwrite the slot while an earlier stream still points at it. That is acceptable only because we open one image per run, and I'll document that next to the slot. A test should run with the fault variable set and the stream left unclosed, and check that no leak is reported. Reads up to the fault offset should still succeed, and reads at or after it should still fail.